Every query on an Access database reads the table's definition again: Columns, ScanTable and ReadRows each check the definition pages and have libmdb rebuild the table definition, even when the same table was queried a moment earlier. Callers that run several queries on one table pay for this each time. A table should be read once, however its name is cased, and reused by later queries. The results must be the same rows as before. Error messages must still name the table exactly as the caller spelled it in that query.

Today Columns, ScanTable and ReadRows each build a fresh TImpl::TTable. Its constructor clears checked_, runs CheckTableDefinition on the entry's table page, lets libmdb read the definition, and collects the data pages from the page map. So three queries on "Samples" cost three full definition reads. The TTable keeps what_, the quoted name used in damage messages, and it lives only for one call.

I want TImpl to keep the tables it has opened. I will add a Table(name) method that resolves the name through Entry(name) to its catalog entry and looks for an opened TTable with that same entry. If it finds none, it constructs one and stores it. Keying on the MdbCatalogEntry pointer, not on the string, is what makes "Samples", "SAMPLES" and "samples" share one definition. The lookup goes through the catalog, which I expect matches names regardless of case. A map keyed by the lowered name would also work, but it would copy the catalog's matching rules instead of reusing them. The list will be a plain vector of unique_ptr with a linear search, since a database holds few tables. The unique_ptr keeps each returned reference stable when the vector grows.

Messages are the subtle part. The first spelling is baked into what_, so a later query in another case would report the old name. I will let the table be renamed: TTable records its entry, and an AskedAs(name) method sets what_ to Quoted(name) each time the table is found again. what_ becomes mutable because callers hold a const reference. This is fine because queries run one at a time. If construction throws, for example on a damaged definition, nothing is stored, and the next attempt builds the table again with the new spelling. That case is also covered. The three public methods will call impl_->Table(table) instead of constructing their own TTable. The local `what` strings that ScanTable and ReadRows build for themselves stay as they are.

Lifetime matters. The definitions point into libmdb state tied to handle_ and into the catalog entries in tables_. opened_ must therefore be declared after both, so that it is destroyed first. A reused table also skips the constructor's checked_.Clear(), and it keeps row_, its cache of the last whole row. Probably the row readers reset what they need per scan, but that needs a look so a stale row from an earlier query cannot leak into a new one.

While I am in the page-run code, RunPage resizes the std::vector run_ to RunPages pages on every new run. That size never changes, and the vector zero-fills on its first growth for no purpose, because ReadPages and ReadPage overwrite exactly the pages used. I will make run_ a unique_ptr<unsigned char[]>, allocated once with make_unique_for_overwrite the first time it is needed. Every access through data() becomes get(). Only the first runCount_ pages are ever read back, and those are always filled.

The test should read a sample table of 300 rows as "Samples", then as "SAMPLES", and expect identical rows. It should also run a filtered ReadRows with "samples" and read the table again to confirm a cached definition still scans fully. Then it should damage one data page so it is no longer a data page, and try "Samples", "SAMPLES", "Samples" in turn. Each failure must report that page and name the table exactly as asked in that attempt.